Today the serial port table only speaks to real tty devices. Every index maps to a device path, and Open, Read, Write, WaitSent, IsOpen and Close all go straight to the POSIX serial layer. We want to be able to point a port index at some other byte source, such as a recorded session played back or a network peer, so that the code reading that port works unchanged. This matters for replaying field recordings and for testing without hardware. When opening fails, callers also need a readable one-line reason, whether the port is a tty or another source.

Right now COM_PORT keeps per-index arrays: Handle, DeviceName, LineSettings, OpenError, BytesRead, BytesWritten, and one shared ReceiveBuffer. Open resolves a path through device_map from the device name and opens it with posix_serial. Read queries line status and then reads into ReceiveBuffer. Write calls WriteAll, WaitSent drains output, and DiscardInput flushes the tty. Nothing in this path could take a recording or another stream. Callers that want a reason for a failed open have only the raw errno in OpenError.

I plan to give each index an optional owned source::ByteSource in a bound_ array. Each public operation checks Bound(index) first. If a source is bound, the call is routed to it. If not, it falls through to the existing tty code. I prefer this to turning the tty itself into a ByteSource, because the POSIX path, its Handle bookkeeping and its status queries stay exactly as they are, and the change stays small. Bind closes whatever is open at the index and then stores the new source. Passing nullptr unbinds, so the index goes back to being a serial port.

The routed calls still have to fill in the fields callers read. For Open, the source decides success. I set OpenError to 0 or to EIO and still record the baud in LineSettings, since a playback without its times file may be paced by baud. For Read, I cap the request at ReceiveCapacity with std::min, which needs <algorithm>. Then I set BytesRead and put a terminator at ReceiveBuffer[n], as the tty path does. Probably ReceiveBuffer holds ReceiveCapacity plus one byte; I should confirm that in the header so the terminator stays inside the buffer. Write returns 0 if the source is closed or rejects the bytes, and otherwise sets BytesWritten to count. A recording presumably rejects writes, and the corrections code elsewhere already expects some sources to refuse them. DiscardInput does nothing for a bound source, because the start of a recording is real data and not stale input. Close closes the source but keeps it bound, so a later Open can reopen it.

OpenErrorText returns one line of text. For a bound source it gives the source's Error() when the source is not open, and an empty string when it is. For a tty it gives strerror(OpenError) when OpenError is nonzero, and an empty string otherwise. Invalid indices return empty or zero results everywhere, and Bound returns nullptr for them, so the existing ValidIndex guards still hold.

Tests should bind a fake source and check the following. Open reports the source's success and sets the baud. Read fills ReceiveBuffer, caps the count at ReceiveCapacity, and terminates the buffer. Write reports failure when the source refuses. DiscardInput leaves the source's pending bytes alone. Close followed by Open reopens the same bound source. Unbind brings back the tty path. OpenErrorText returns the source's text after a failed open and an empty string after a good one.